The experiments tests no longer build against the reworked interfaces. An experiment's watch text is no longer a plain C string, so joining it onto the task text fails. Clicking now takes the general control type instead of a screen role. The tests should compile and check exactly what they checked before.

In the big per-experiment test, `tape` is worked out by joining `std::string(e.task)`, a bar and `e.watch`, then searching for "Maßband". That worked while `e.watch` was a `const char*`. Now it is probably a string view, and `std::string + string_view` has no operator in the standard we build with. I turn `e.watch` into a `std::string` too, which keeps the joined text and the search the same. I could compare the two fields one at a time, but one joined string keeps the present meaning, and no match could cross the bar anyway, since "Maßband" holds no bar.

In the touch-label test, the lambda `twice` takes a `Role` and passes it to `s.m.click` twice. Since `click` now takes the control type, the lambda should take that type. `Role::kDriveSwitch` then has to convert to it, which still needs a check where the type is declared. No test changes its expectations. "Bewegung mit Maus" and the touch captions should stay as they are.